In the depth grain dialog, the "Grain Range #n:" captions are too wide for their label boxes with today's fonts, so the end of each caption is cut off. The full caption should be visible within the existing layout, and a test should guard this.

Each Label1 caption, "Grain Range #%1:", is placed with TwipsRect(60, top - kRangeFrameTop, 1335 - 120, 285). The width comes from the designed layout, and at current default font sizes the rendered text is probably wider than that, so the end is clipped. I could widen the boxes, but the geometry is tied to the twips layout and the neighbouring controls. I would rather keep the geometry and shrink only the caption's point size, in 0.5 steps, until QFontMetrics::horizontalAdvance fits the label width. I stop at 6 points so the text can never vanish. I skip fonts sized in pixels, where pointSizeF is not positive, and leave them alone. The fitting has to run after setGeometry so that width() is already the final one.

In the dialog's test, inside the existing per-range loop, I check that each Label1's text advance under its own font is no more than its width. That pins the fit itself, not a particular font size, though it fails if the default font is pixel-sized or is still too wide at 6 points.